If DeliverAndWait is called on the same thread that started the discovery engine, it waits for that thread to process the pending record, which never happens, so the caller hangs. The call should merge the record right away and report whether it was accepted.

DeliverAndWait wraps the record in a shared Pending with waited set and queues it. The caller then blocks until the owning thread drains the queue in ProcessPending. That works for reporter threads. On the owner's own thread nobody else will ever run ProcessPending, so the wait never ends. Start is the natural place to know who the owner is, so I record std::this_thread::get_id() there. I also default-initialise owner_ in the header so it has a sane value before Start runs. The header needs <thread>.

In DeliverAndWait, if the current thread is the owner, I skip the queue. If the engine is not running I return false, which matches the stopped case for reporters. Otherwise I call Merge directly and return true. Calling ProcessPending inline would also drain other threads' records, which is more than the caller asked for, so merging just this record is simpler. The existing engine test should add an owner-thread DeliverAndWait with a new MAC. It should check that the call returns true and that Find sees the device.